The serial line's parameters are written out separately in several places. The driver's transport keeps its own table of accepted baud rates, its own 5-to-8 data-bit range, and its own "3 means one and a half stop bits" rule. The argument checks and the simulator's help text each repeat the baud list as literal text. If one place changes, the others drift, and a user could be told a rate is fine that the driver then ignores, or the reverse. The driver, the argument checks and the simulator help should all draw these values from one shared definition.

Today `SerialTransport::open` walks a `baudSettings` table that does two jobs at once. It holds the eight rates the port accepts, and beside each one a silence in milliseconds after which a delivery counts as complete, with 0 meaning "keep the current value". If the requested rate is in the table, it sets the baud rate for all directions and takes the idle time when that time is non-zero. Data bits are applied only within a hardcoded 5 to 8. Stop bits 1, 2 and 3 map to one, two, and one and a half. `slowestBaud` is a bare 1200. The argument checks and the simulator help carry their own copies of the same list and bounds, so nothing keeps them in step with the driver.

I want a shared serial-line definition, `SerialLine`, that owns the rate list, the data-bit and stop-bit bounds, and the code for one and a half stop bits. The transport then asks `SerialLine::isBaudRate` whether to set the rate. The idle times move into a smaller `idleSettings` table with only the three rates that change them (2400, 4800 and 9600). I keep that table local because it describes the transport's timing, not what the line accepts. `slowestBaud` becomes `SerialLine::baudRates[0]`, which depends on the shared list being sorted slowest first. That ordering needs to hold wherever the list is defined. The argument checks and the simulator help switch to the same definition. `driverBaudRates()` probably becomes unused and needs a look.

Behaviour should not change. A test should pin that every accepted rate is applied, and that a rate outside the list leaves the port's rate alone. Idle time should be 10, 6 and 3 ms for 2400, 4800 and 9600, and untouched at every other rate. Stop bits 3 should map to one and a half, and data bits outside 5 to 8 should be ignored.